Readers and writers that refill a large working buffer band after band, such as the JPEG and TIFF readers, the JPEG encoder and the bench tool's PPM writer, allocate that buffer as an ordinary vector. Its first touch then takes one page fault per 4 KB. On some machines, and especially in virtual machines where each fault is an exit, this costs more than the decoding or encoding done in the buffer. I want these band buffers to be set up with far fewer faults, ideally one per 2 MB huge page. They must still start as zeros and still report allocation failure.

SlabAlloc already maps a block, aligns it to kSlabHugePage and on Linux asks for huge pages with MADV_HUGEPAGE. That is only a hint. The pages still arrive one fault at a time on first touch, and when no huge page is free that means one fault per 4 KB. The band buffers do not use SlabAlloc at all. They are vectors resized through TryResize, and the encoder uses an Uncleared allocator so that untouched pages are never faulted in. Each band is about to be written as soon as it exists, so paging it in lazily buys nothing. The pattern of fault after fault is the real cost.

I plan two changes. First, SlabAlloc also calls madvise with MADV_POPULATE_WRITE, guarded by #if defined, so the kernel builds the whole range in one call. An older kernel rejects the advice, and its pages simply come at first touch as they do now, so I can ignore the return value. Second, I add a small owning class, SlabBuffer, around SlabAlloc and SlabFree, with data(), size(), empty() and a Resize that returns false on failure, so callers can replace TryResize one for one. On Windows the size is not rounded. Elsewhere, a buffer of kHugeFrom bytes or more (kSlabHugePage / 8) is rounded up to whole huge pages so it can fill whole huge pages. Smaller ones get only the red zone added. I am choosing a separate type over adapting the Uncleared allocator because vector has no way to ask for huge-page-aligned, prefaulted blocks.

There are some edge cases. Resize to the same size keeps the block and its contents. Resize to any other size drops the old block and returns a zeroed one. Resize(0) frees the buffer. Resize checks for overflow against SIZE_MAX minus kSlabHugePage and kSlabRedZone before adding, and on failure it leaves no buffer behind. SlabPoison covers the red zone and any rounding so AddressSanitizer reports overruns. Copying is deleted.

Callers need matching updates. The TIFF and JPEG readers take a uint64_t size, so they must check it against SIZE_MAX first. The encoder can carve all its parts out of one SlabBuffer. WritePpm should use one too. A test should check that a new buffer is all zeros, that the last byte is writable, that the block stays the same when resized to the same size, that large buffers are huge-page aligned off Windows, that sizes just below and just at kHugeFrom and just past kSlabHugePage all work, that Resize(0) empties the buffer, and that Resize(SIZE_MAX - 10) fails and leaves it empty.